When the application crashes or is killed mid-conversion, the temporary part file ffmpeg was writing stays on disk, and nothing removes it later. Conversions should note their temporary output before ffmpeg starts, so the next start can clean up what an unfinished run left behind.

The conversion service builds a ConvertTask, hands it to the ffmpeg runner and relays progress, but nothing outside the running process knows where the temporary output goes. A crash therefore orphans the part file. A per-process ledger, which the startup code recovers from before creating a fresh one, can hold that knowledge. The service needs to take it the same way it takes the probe cache: a setter, here setRunLedger, plus a member. I forward-declare RunLedger in the header and keep the include in the source. I hold a shared_ptr rather than a raw pointer because runs that are still unwinding may outlive the context's other members.

Without a ledger, a service made on its own must still work, so the hold call has to accept a null ledger. In convertFile I note the part path for the task id before calling convert. I keep the returned entry alive for the whole generator so the path is released when the run ends, including early exits. Since the generator may outlive the service, I guard _publish behind a QPointer. A test should check that a recorded path is released after a normal run.